When `registers FILE` names a symbolic link whose target path passes through another link followed by "..", the saved file should land where the shell's "> FILE" would put it. The system takes ".." after a link as leaving the folder the link leads to. The program should write to the file the system itself reaches, and the target folder should hold the replaced file and no leftover temporary.

Today WriteNamedFile is documented as following a symbolic link at FileName and replacing a regular file crash-safely, like ReplaceFileBytes, with the temporary file beside the link's target. That means the program works out the link's target itself. A link such as "hop" pointing at "sub/up/../old.rgp", where "sub/up" leads to "../real/deeper", shows the cost. The system resolves "sub/up/.." to "real", so the file is "real/old.rgp". A walk of the path text cancels "up" against "..", so it probably lands in "sub" and creates a new file there. The file the user meant keeps its old bytes.

I want the system to do the one walk. On non-Windows I declare ReplaceFileAt, which takes a folder descriptor and a name within it, plus NewMode and FileName for error messages. WriteNamedFile can then replace the file inside the folder the system opened. Canonicalising the path myself with something like realpath would still be a second walk, separate from the one that opens the file, so I avoid it. The doc comment has to say the program resolves no link itself. FIFOs and device nodes must still be written as streams. A new file must still get NewMode less the umask, and errors must still name FileName. The Windows path needs a separate look. The test adds "hop" to the targets, and afterwards "real" must hold exactly old.rgp and deeper, while "sub" holds only "up".